Saving a large replay compresses each section on a single thread, so saves are slow on machines with several cores. Large sections should be compressed in parallel. The output must still open with the existing decompressor and fit the same capacity. A TAVLIN_COMPRESS_THREADS setting should let hosts choose the thread count.

The platform environment header already offers mutexes, lock guards and dynamic loading, but nothing that spreads work over threads. The compressor calls compress2 once on the whole section. To split a large section into chunks and deflate them at once, it needs a way to learn the processor count and to run indexed tasks on several threads. I am declaring both in this header rather than giving the codec its own thread code. I use standard threads, so there is no per-system code. The threads live only for the call and are joined before it returns, so no pool outlives a save or lingers at unload. The calling thread works too. If a thread cannot be created, it should only mean fewer helpers, so the caller still finishes every task.

The edge cases are zero or one task, a thread count of one, and hardware_concurrency reporting 0, which I treat as one processor. I document that work must not throw and that the function must not be called from load or unload paths, since joining a thread there probably deadlocks. For tests I add a hook that is asked before each thread is created and can make that creation fail, so the fallback path can be exercised. The compressor test should pin down two things: output made with one thread and with three threads both decompresses to the input, and incompressible input still fits the single-stream bound.